The session tests decide whether a program's menus are open by looking only at the first entry of its menu bar. That says little about the rest of the bar, and it is the same shortcut the window's timer relies on to decide whether a session still needs starting. I want the tests to hold every program to a stricter rule. Before login, every top-level entry is disabled. After login, every visible entry is enabled and the window itself reports its menus open. A later timer tick must not log a second login. Closing the window must show no messages.

Today the local helper `menusEnabled` in this test file takes the menu bar's actions and returns true when the list is non-empty and the first action is enabled. Every positive and negative check on menu state goes through it: after startup, after a change of user, and after a failed startup. So a program whose first entry toggles correctly while later entries stay disabled, or stay enabled before login, passes. So does a program with a hidden first entry.

The window side is also changing. `estmenu` now records the requested state in `m_menusEnabled`, and `tmrSesionTimer` checks that flag instead of asking whether the first top-level entry is enabled. That gives the tests a direct question to ask the window. I split the uses. Where the menus must be closed, I call `w->menusEnabled()`, and in the startup test I also loop over every menu bar action and require each to be disabled. A disabled hidden entry costs nothing, and any entry left enabled before login is a real leak. Where the menus must be open, the helper walks the actions, skips invisible ones, and fails on the first visible disabled one. It also requires that at least one visible entry was seen and that the window's own flag agrees. Skipping invisible entries matters because some programs probably hide entries they do not use, and those need not follow the session.

I am not dropping the action walk in favour of the window's flag alone. The flag only says what `estmenu` was asked to do. `estmenu` enables entries up to its `count` argument, so the flag can say "open" while later entries were never touched. Checking both catches a mismatch in either direction.

With the timer no longer keyed to the first entry, one regression I want pinned down is a second tick re-running login. If the flag were ever not set, every tick would call `estmenu(true)` again and copy session state again. So after the tick that opens the session, I tick once more and require the login text to appear in the log exactly once. After `w->close()`, I also assert that no message box was shown, the same way the login path already does. A logout that fails quietly into a dialog would otherwise pass as long as the log row was written.

The row lookups change shape too. `run` plus `next()` plus `value()` becomes `firstRow`, which returns something optional I can test before reading columns, and the single-column check in `changingUserLogsOneLogout` becomes `scalar(...).toInt()`. `scalar` is already used in the launcher test. I need to confirm that `firstRow` exists in the shared test helpers and add it there if it does not. The launcher test gets the matching change: an explicit `!w.menusEnabled()` after a change of user, and `scalar` for its own lookup.

Edge cases: a program whose menu bar has no visible entries now fails the positive check, which I think is correct. The negative checks call the window's flag directly, so the failed-startup path never consults the bar at all. The bar alone could look closed simply because nothing was ever built.